The error-text tests pin exact message wording for ENOENT and EACCES. That wording comes from the C library and may differ between systems, so the tests can fail for reasons unrelated to our code. The tests are also split into small cases that repeat setup. I want one compact test that checks only what we promise: each text is a single line, and fetching it does not disturb the last error.

Today three tests cover SystemErrorText. The first compares ENOENT and EACCES against literal strings and checks that EINVAL gives a non-empty, single-line text. The second checks that 123456 has no newline and that -1 does not crash. The third sets EBUSY, calls SystemErrorText(123456), and checks that LastError() is still EBUSY. The literal strings are the fragile part, since they probably depend on the libc in use. What we actually guarantee is one line and an untouched last error. So I fold all three into a single test. It sets EBUSY, loops over ENOENT, EINVAL, 123456 and -1, requires no '\n' in any result, and streams the code so a failure names it. It then checks that the EINVAL text is non-empty and that LastError() is still EBUSY.

Calling every code after SetLastError(EBUSY) means the last-error check now covers known and unknown codes alike, not just 123456. EACCES drops out, because its only purpose was the exact-text comparison. In the thread test, the closing SetLastError(0) is only cleanup for later tests, so I keep the reset and drop the assertion that follows it. It checks nothing about threads.